The pivot query sent to the server builds its GROUPING SETS without following what the layout actually needs. It should have one grouping set for each combination of levels whose cells the layout shows or sorts an axis by, and a plain GROUP BY when only one such combination exists. That keeps the statement no larger than the view requires.

Right now pivotQuery() is documented as one grouped statement with GROUPING SETS for the positions the query shows, joining the dimensions that are shown, filtered, or have unmatched facts. Deriving the grouping sets only from shown positions misses one case. When an axis is sorted by a value at a level combination whose cells are not displayed, those aggregates are probably never computed, so they need a set of their own. The opposite case also matters. When only one combination is needed, GROUPING SETS adds syntax and work that a plain GROUP BY avoids.

I'll collect the distinct level combinations from the displayed cells and the sort keys. If there is exactly one, I'll emit a plain GROUP BY. The join rule stays the same. readPivotRows() still keeps only the positions the plan shows, so rows produced only for sorting are used for ordering and then dropped. That depends on how the sort code reads them, which I still need to check. Tests should cover a layout that emits a single GROUP BY and one that sorts by a hidden total.